When the robot takes a plugin out of service while it runs, because the plugin crashed, exited or did not answer in time, an already-open settings window does not show it. The failure only shows up in the log. The plugin list should grey that plugin out with its reason at once, without a refresh.

The robot's plugin host drops a failing plugin, and today the log is the only place that hears about it. The screen interface gets a new notification for this, with a do-nothing default. The robot app forwards the host's failure callback to it, and the Qt screen turns each call into a signal that the settings window follows. This file is the recording screen used by tests, so it needs an override of ShowPluginFailure. The override stores each (file, reason) pair in order and exposes them through PluginFailures(), the same way Statuses and SessionStates already work. I record the strings untouched, in the form the robot hands them over, and leave conversion to the Qt side.

The test should inject a friend message that makes the crash fixture fail. It then waits until a failure is recorded and checks that the file name is crash.zrp.so and that the reason equals the entry's failure text and is not empty. It also checks there is exactly one recorded call, so the plugin is reported only once.